The accessible-names test keeps its own private list of every window a user can reach, along with the whole setup those windows need. Now that the program can switch language at start-up and more of its texts go through translation, other tests will want to open the same full set of windows, for example to check each one in a given language. Copying the list and its setup into each test would let the copies drift apart, so a newly added window might get checked in one place and missed in another. The list should be shared by every test that needs it, and the accessible-names test should keep checking exactly the same windows it checks today.

At the moment AccessibleNamesTest owns everything it needs to open windows. It has a QTemporaryDir, a CUtilityApp, a NodeTable, an EngineRuntime, a spare CProgressDlg, a ModalWatchers and an ApConfig record. Its windows() method returns fifteen name/opener pairs, from "main window" to "message". Each opener either shows a widget and waits for it to be exposed, or sets a watcher for a modal dialog type and then runs the code that opens it. initTestCase sets the settings path inside the temporary directory, sets displayLevel to 3, turns on debugDisplay, and adds one node called "Lobby" so the list and the editors have something to show. cleanup clears the watchers.

None of this is about accessible names. It only answers the question "what can a user open, and how do I get each one on screen in its fullest form?" The language work now going in is the reason to move it. The about text, the LED captions and the DIP switch labels now go through tr(), and main installs a language before it reads the rest of the command line. A test that walks every window under a chosen language needs the same openers and the same fixture. So I am moving all of it into a shared support header as testing::EveryWindow. The state and the windows() list go with it, and this test only holds a unique_ptr to one, built in initTestCase.

I considered a free function that returns the list. That does not work, because the openers capture `this` so they can reach nodes, progress, rt, record, app.settings and watchers. Those objects have to live somewhere that outlasts the list. Turning this test class into a base class for the others would tie unrelated tests to QObject test-slot inheritance. A plain object that owns the fixture and hands out windows() is the simplest thing both tests can hold.

Some details have to survive the move. The openers use QVERIFY inside lambdas that return void, which still works outside a test class, and walkAll keeps checking QTest::currentTestFailed after each opener. windows() builds a fresh vector on every call, and walkAll calls it twice, once to loop and once for the count comparison. That is fine as long as building the list has no side effects. The test's cleanup slot, which cleared watchers after each test function, goes away with the watchers themselves. So the shared fixture has to stop a stale modal watcher from catching a dialog in a later test. I still need to check how it does that. The header changes too: the long list of ui and core includes moves out with the fixture, and this file only needs the new support header.

Nothing in the program changes because of this move. The setting values, the "Lobby" node, the "Reboot ?" and "No select." texts and the order of the windows should all move over exactly as they are. If the fixture sets something up differently, the accessible-names results would change for a reason that has nothing to do with names.

The test that pins this down is the one that is already here. walkAll must still visit every window that windows() lists, so the QCOMPARE of walked.size() against every->windows().size() has to hold, and the names heard should not change. If a window is later added to the shared list, this test picks it up automatically, which is the point of sharing the list.